The port lister reports some COM names as "free" even though no working serial line is behind them, for example when a USB adapter has gone but its name still opens. Such ports should instead be reported as unusable, with the system's reason, so that users are not sent to a port that cannot actually talk. The help text should mention this case too.

Today stateOf opens "\\.\" plus the name with CreateFileA. Any valid handle counts as "free": the handle is closed and nothing more is checked. A failed open becomes "busy" on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and presumably a "cannot be opened" message otherwise. The gap is that an open can succeed even when the device behind the name is gone or does not act as a serial line, so "free" claims too much. I want to ask the open handle something only a real serial line answers. GetCommState on a zeroed DCB with DCBlength set is cheap, changes nothing, and fails on a dead line. I read GetLastError before CloseHandle, because the close could overwrite it.

When that call fails, I report "cannot be used: " plus systemText of the code. This keeps it distinct from the open failures, and the help text gets "or used" added. A test should cover three cases: a handle that opens and answers gives "free"; one that opens but fails the query gives the "cannot be used" text; the busy path stays unchanged. The JSON output probably carries the same string, which still needs a look.